When a device uses an older driver class, such as the generic trace driver, the capability query names it and then reports the result as not supported. That reads as a failure even though the device answered all it could. The query should count this as a complete result and mark the device as having no further details, so callers stop treating these devices as broken.

Today QueryDeviceCapabilities, given a device on the generic trace interface class, fills in the product name, interface name and product id of 0xFFFF. It then returns QueryOutcome::NotSupported. The caller cannot tell this apart from a real failure. For example, the Failed branch of driver opening in QueryDriverPath also maps to NotSupported. The older driver really has nothing more to say, so I want the outcome to be Complete, with the CUSBDeviceInfo record saying so through a noDetails flag. I prefer this to a new outcome value, because it keeps the outcome switch small and puts the fact on the record that describes the device.

The test gets a new name and should check that the outcome is Complete and that noDetails is set. It should also keep checking the name, interface and 0xFFFF id as before. I still need to look at the callers that handled NotSupported for this class, since they probably need to read noDetails instead. Busy should still map to HeldElsewhere.